Each test that has to deal with message boxes writes its own handler. It records what was said and hands back a bare integer as the answer. In the usage-messages test this is a private struct that stores the text and title together with whether the splash screen or the preferences dialog was up when the box came. Now that the other tests share one way of catching boxes and answer them with the typed answer, this test should use it too. The aim is one place to change when the message API changes. Every check this test makes today must keep its meaning.

Right now `init` installs a lambda through `Platform::setMessageHandler`. For every box it appends a `Box` holding the text, the title, `splashShown()` and whether `preferencesOf(*m_window)` exists. It then returns `int(Platform::AnswerOk)`. `cleanup` resets the handler to empty, and `run()` clears `m_boxes` before it builds a fresh `MainWindow`. The tests read `m_boxes.size()`, `m_boxes[0].text` and `.title`, and the `splash` and `preferences` flags.

The preset-runner, document and first-preset tests have all dropped their hand-written handlers for the shared `MessageBoxes` helper. They answer with `Platform::MessageAnswer` values, not ints. If this file keeps calling `setMessageHandler` with the old int-returning signature, it probably no longer matches what the platform layer expects. Even if it still matched, it would be the odd one out: a second copy of the capture logic to keep in step. So this test should move onto the helper as well.

The one thing the helper does not record is this test's context: was the splash still showing, and was preferences already open, when the box appeared. I don't want to widen the shared helper with fields only one test cares about. Its `whileShown` callback runs while each box is being shown, and that is the moment I need. So I keep a small struct holding just the two flags, `Around`, and a list `m_around` next to the helper. The callback appends one entry per box. Text and title come from `m_boxes.boxes[i]`, and the context comes from `m_around[i]`, with the same index. The `m_window &&` guard stays, because a box can come when no window is set.

Setup order matters. `m_boxes` is a member that lives across test functions, so in `init` I reset it to a fresh helper before setting anything on it. That drops any callback or answers left from the previous test. Then I set `answer` to `Platform::MessageAnswer::Ok`, attach `whileShown`, and call `install()`. `cleanup` calls the static `MessageBoxes::uninstall()` in place of clearing the handler. `run()` has to clear `m_around` along with `m_boxes`. Otherwise the indices drift apart on the second and later runs in `eachMessageComesOnce`. `init` clears it too. The `openUrl` stub for mail stays as it is.

The rest is mechanical. `size()` becomes `count()`, and `[0].text` and `[0].title` become `boxes[0].text` and `boxes[0].title`. The flag checks read `m_around[0].preferences` and `m_around[0].splash`. `isEmpty()` keeps working as before, so the empty-path checks don't change. Because the shared helper keeps each box's title, the title comparison in the parameterised message test survives without any extra bookkeeping.

What the tests have to keep pinning down stays the same. Each usage message appears exactly once, with the expected text and title. Preferences never opens while the message is showing; it comes afterwards. The splash is already gone when the welcome box comes, and preferences is visible after it. The mail URL opens only for the feedback message. The sequence across repeated runs (nothing, then Feedback, then nothing) must still hold. I'll run this test together with the other converted ones to make sure the shared install and uninstall leave no handler behind between test functions.